The simulated serial port and the real one treat an overlong answer line differently. On the real port, a line longer than the 4096-byte receive buffer, EOT included, is dropped and reported as discarded with its byte count. The simulator silently clears its buffer when it passes 4096 bytes without an EOT, reports nothing, and still delivers an overlong line that arrives whole in one chunk. Both should follow one rule: a line that fits is delivered, and a longer one is dropped whole and reported once. The rule should also have byte-exact tests at its limits.

Today QtSerialLink::onReadyRead does the work inline. It appends to m_rx and takes each EOT-ended line out before emitting, because a handler may open a modal dialog and re-enter. It tracks m_discarded for a line whose start was already thrown away, and drops any line longer than kRxBufferSize. When no EOT has come and m_rx reaches kRxBufferSize, it moves the bytes into m_discarded and clears the buffer. Every open, close, purge and loss path has to reset both m_rx and m_discarded. SimSerialLink::onBytes has its own, simpler loop: it never emits lineDiscarded, and it only clears when m_rx goes over 4096. So tests run against the simulator do not exercise the same logic as the real port.

I'll pull this into a small LineBuffer class with kCapacity, append, clear and take. take returns either a line or a dropped count, and removes it from the buffer before the caller emits, which keeps the re-entrancy property. Both links then just loop over take. The real link passes LineBuffer::kCapacity to setReadBufferSize and loses m_discarded and all its resets. The simulator keeps checking m_open on each pass, since a handler may close the port, and now emits lineDiscarded. That signal probably comes from SerialLink already, but I should confirm it. Sharing one class seems better than copying the real loop into the simulator, because the two copies would drift apart again.

The tests should pin down the edges exactly. A line of kCapacity bytes, EOT included, is delivered. One byte more gives a single "dropped" with the full count, 4097, and the good line right after it in the same chunk still comes through. A line without an EOT spread over many chunks gives one drop whose count sums every byte up to and including its EOT. The other cases are two lines in one chunk, one line split over three chunks, and a partial line that yields nothing.